Kelmora's command-line texts are English only, whatever language the player runs in. This covers the --version and --help output, the complaint about a wrong command line, and its usage hint. The project is gaining translations. These early outputs should come in the player's language too, and they must still work with no display at all, before any window exists.

In main, --version and --help are answered before any application object exists. A wrong command line of plain words is also reported at once through ReportWrongArguments, so it works without a display. Only after that is a QApplication built and RunKelmora called. Translators need an application object to be installed on. The texts from ParseWindowArguments, the usage line and WindowHelpText are becoming tr() calls under a kelmora::WindowArguments context, and on these early paths nothing would translate them. A full QApplication here would ask the window system for a display, which is exactly what these paths avoid. So I create a QCoreApplication locally in each early branch and install the translations on it. I would like to drop it before QApplication is built later, and scoping it to the branch that returns guarantees that.

ParseWindowArguments builds `early` before any translator exists. Its problem text is therefore still English. In the wrong-arguments branch I parse the words again after installing the translations, and report that result. The Run path installs translations inside RunKelmora. A test should check that, with a translation loaded, the help text, the version text and the wrong-argument message with its usage line come out translated, and that all three work without a display.